Some bad input decks still get through reading and make a run print Infinity or NaN, or quietly keep the units of an earlier run. This happens with an empty units field on the control line, or with a zero or negative value that the analysis later divides by: the cap width when the cap has its own p-y curves, a pile length, a pile's elastic modulus, or a pile diameter. Such a deck should be refused while it is read. The message should give the section, the line, the field and the value, and say what the analysis does with that value.

The reader checks the control line with one readList call for the 16 integers. It refuses an analysis type other than 2 or 3, but an empty IUNITS field passes. The field then keeps whatever value it already had. The cap line, the pile property sections and the cross-section rows are stored as read. A zero or negative length or diameter is caught later by the echo's table checks (ST_ECPLENG, ST_ECDIAM), which name the table item but not the input line. A zero or negative modulus or cap width is not caught anywhere, and the analysis divides by it.

For the units field I can use the bitmask that readList leaves in in.given. If the bit of value 1 is clear after the control line, I fail with a new status, ST_INUNITS. The message says IUNITS is empty and lists the three values it may take. That status also needs a runtime-file text in the status table.

For the divisors I want a single helper, divisorValue. It refuses any value below INDIVMIN, so zero and negatives are covered, and also the tiny values that would still overflow. It reports through inputFailure with ST_INVALUE and the current line number. The text names the field through the existing Expect formatting, then the value, the bound, and a short note on the field's role. I could leave all of this to the echo. But the reader knows the section and line, which is what a user needs to find the typo, so the reader is the right place. The echo checks stay as they are, because tables can be filled without going through the reader. Its deck-based length and diameter cases move to table-based tests for that reason.

Which values to refuse takes some care. The cap width matters only when KCAPOPT > 0, since only then does the cap get p-y curves. In a plane analysis the width is ZZ, and in three dimensions it is the diagonal sqrt(YY²+ZZ²). I check PPLEN on every property, as the echo does, because the length is divided into increments for each one. A modulus or diameter in a property or section that no pile refers to may be a placeholder zero in working decks. Refusing it would break those decks for nothing. So PPE is checked only when propertyUsed(p) is true, meaning some pile row (PGINT2D or PGINT column 3, chosen by IANTYP) names p. The top and bottom diameters XSGEOT(k,1) and XSGEOB(k,1) are checked only when crossSectionUsed(k) is true, meaning a section of a used property names k.

These use tests depend on the order of the input file. The pile rows have to be read before the properties, and the properties before the cross sections. Otherwise the tests see empty tables, treat every item as unused, and let a bad value through unnoticed. This is probably already how the sections are ordered, but I need to confirm it in the section sequence before relying on it. A bottom diameter exists only for tapered sections, so that check belongs inside the branch that reads XSGEOB.

The tests should run real decks, each with one field broken. They should cover the empty units field, a zero cap width with KCAPOPT on, a zero or negative PPLEN, a zero PPE in a used property, and a zero top or bottom diameter in a used cross section. For each, the test should check the exact status and the full runtime line, including section, line, field name and formatted value. Two negative cases matter too: the same zero in an unused property or cross section must not end the run, and the echo must still refuse bad tables that did not come through the reader.